A listing reports what an archive unpacks to through its return value, but the other figures it finds come back as raw pointers tucked into the bounds. Those figures are the disk footprint on the target volume, the count of distinct entries, and the bytes decompressed. Callers must allocate variables, wire them in, and remember they were reset or left untouched. The bounds should describe only how far a listing may go and for which volume. Everything the listing found should come back together as one value. Tests must still be able to see what a refused or stopped listing decompressed.

Right now `read` returns an optional count, and `Bounds` holds three out-pointers: `entries`, `onDisk` and `decompressed`. `Work`'s constructor zeroes `*decompressed` when it is set, and `gave` writes the running total through it. `WhatStays` counts entries and footprint through the same bounds. So every write is guarded by a null check, and the struct that is meant to say "how far and what volume" also carries output. The test for `WhatStays` has to declare locals and point the bounds at them before anything runs.

I'll add a `Result` struct that holds `bytes` (the optional count `read` used to return), `onDisk`, `entries` and `decompressed`, with the last two marked as being for tests and the fuzzer. `read` returns it, and `onDisk` stays 0 for a disk image, whose size is its `bytes`. One catch: `read` can end by throwing. It throws Cancelled on a stop, and unreadable or bomb refusals throw as well. A returned value would lose what was decompressed before the throw, and tests need exactly that figure. So the real work goes into an internal `readInto` that fills a caller-owned `Result&`, and `read` is a thin wrapper around it. I considered keeping the pointers just for the test-only figures, but that leaves the same awkwardness in place for half the fields.

Everything that used to reach through the bounds now gets the result by reference. `Work` and `WhatStays` take and store a `Result&`. `zipListing` and `tarListing` take it too, and `ZipReader` passes it on to its `Work` and `WhatStays`. Inside `readInto`, each format branch but pkg and unknown assigns `result.bytes`. If the file is not open, or the format is pkg or unknown, it returns with `bytes` empty, which matches the old nullopt. `onDecompressed` stays on the bounds as the live callback, and its comment should say who watches it. Callers of `read` elsewhere will need a look to switch from the optional to `.bytes`. Any that read `onDisk` or `decompressed` through pointers must move to the result fields.

Tests should pin down that `decompressed` in a caller-owned result still holds the total after a stop or a past-room refusal. They should check that `onDisk` and `entries` match what the old pointers reported for zip and tar, and that `bytes` stays empty when the file cannot be opened or the format is unknown. The `WhatStays` memory-cap test just binds its references to the result's fields.